Today a project can create as many VMs as it likes, and nothing caps how much one user's project holds. Disks and attachments have the same problem. VM creation should refuse once a project already holds its configured number of VMs, returning a project-limit error. The count should be reliable even when several creates arrive at once, so that no project goes past its share.

VMService::Create builds the row with ProjectID set to the principal's UserID. It saves the row through writes_.save along with a task and a create event. Nothing counts the project's existing VMs, so there is no ceiling. A check placed before the save would race: two concurrent creates could both see a count under the limit and both get written. So I want the count done inside the same transaction as the save. I'll give writes_.save a check callback that receives the Tx. That callback calls vmRepo_.CountByKindAndProject for KindVM and the user, then passes the result to withinProjectLimit using limits_ and Counted::VMs. Disks and attachments are moving to the same pattern, so the helper and the ProjectLimits type are shared.

In the header, VMService gains a ProjectLimits member. The constructor takes it as a final parameter defaulting to {}, so existing callers still compile; what a default-constructed ProjectLimits allows still needs a look. The Create comment should mention ErrProjectLimit. Tests should pin down three things: a create at the limit fails with ErrProjectLimit and writes no row or task, a create under the limit succeeds, and deleted VMs count only if CountByKindAndProject includes them, which I need to check.